The list value tests have grown long and repetitive. Header and section comments restate what the test names already say. Helpers exist for a single caller. Simple checks are spread over many lines, and some tests overlap with each other or with the random model. Sibling test files for the binary form, assocs and record tables are being tightened the same way. I want this file brought down to a compact form that is quicker to read and maintain. It must keep the properties that matter: sorting across number types, order and truth, node sharing, bulk-built lists around block and segment edges, and the sharing model against std::vectors.

The file opens with a long prose header. Each test carries comments that repeat its name. Most assertions sit on lines of their own: the sort test, for example, checks l, the copy and mixed in separate EXPECT_EQs with a separate ListSort call each. There is a `Range` helper used by only two places. There is a section banner for blocks and segments and another for the model. RunModel spreads its constants, picks, model updates and failure reporting over many short lines. None of this is wrong, but the file reads as much longer than what it actually pins down.

My plan is to keep every test that states a rule a model cannot state, and to fold related expectations together. In the sort test, Text(l) and Text(copy) become one concatenated comparison. The descending sort of l then shares a line and a check with the sort of the mixed list. The order comparisons go into one EXPECT_TRUE. Concatenating texts keeps failures readable, because the message still prints the whole actual string. That matters more than having separate lines.

Two tests go entirely. CachedReadsFollowReplacedBlocks exercises a cached block being replaced by growth, copy-on-write and freeing. NestedListsAndFailuresKeepTheReaderInStep checks parse failures on an unclosed list and an overflowing number, plus a 1500-element parse. Of the nested-list test I keep only the text round trip of "{1,{2,{3,4},{}},'x',{{5}},6}", moved into the order/truth test. The random model runs many slices, sets and appends on shared values, so it probably reaches the cached-block paths too. The bulk test already parses lists past 1024 and 2049 elements. Whether the parser's failure cases are covered elsewhere still needs a look before I drop them. I won't assume it. The same goes for ListRemove on bulk-built lists: I take it out of the bulk test because removals belong to the model. I should confirm that the model's switch really includes a removal case.

The `Range` helper disappears into a two-line loop in the bulk test, which is now its only caller. The bulk test's prepend, set, and 70 appends each become a single comma-joined statement. The condition `n > 0` on the set stays, so the n = 0 case still only prepends and appends. The `n >= 3` guard on the sub-range check stays too, because `m.begin() + 1, m.end() - 1` needs at least three elements to be non-empty. `Item` keeps its strings every third element, so shared blocks still share counted storage and a release error still shows under the sanitizers. Its comment shrinks to say just that.

In RunModel, the behaviour must stay identical; only its layout changes. kValues stays 6 and kAllEvery stays 16. The order of the `pick` calls for a and b must not change, since two initializers in one declaration are evaluated in order and the seeded sequence depends on it. The failure path still reports the seed, value, step and message, then returns clones, using an if-with-initializer and a comma expression. The cap reset still clears both the value and its model. The two model tests keep their seeds, step counts, batch, grow and cap, and their lower bounds of 1000 and 50 clones, so they still demand that sharing is actually exercised.

What the remaining tests must pin down is unchanged. Sorting orders numbers of every type by value and other types by type number. Copies are unaffected by a sort. Appending the value the next node holds shares storage, and appending anything else makes a private copy. Every edge size behaves like an appended list. Shared values read as private copies under random operations. The sibling files are being trimmed in the same spirit, but I only need to keep this one consistent with the helpers it uses.